The import command and the benchmark's adminImport each carry their own copy of how an import session runs. Each copy takes the next session_id, writes the al3sessions row by hand, claims every file, imports it and releases the claim. The two copies have already drifted. The command puts the user id into the session row and into each file's options. The benchmark hardcodes import_by 0 and has no release on error paths. I want one shared place that runs a session, so the command and the benchmark can no longer differ. Their printed output and their behaviour should stay as they are.

Right now runImport does the whole session by hand. It calls nextCounterWait on al3settings/session_id and builds the file-name list joined with '\r'. It inserts the al3sessions row with the server date formatted MM/dd/yyyy. Then it walks the files through ImportedFiles. For each file it claims it and, if the claim is TakenElsewhere, skips it. If the file is AlreadyImported, it reports and releases the claim. Otherwise it fills ImportOptions with sessionId and importBy and calls importClaimed inside a try that releases the claim and rethrows. The benchmark repeats almost all of this, but it has no try and no separate handling of the TakenElsewhere or AlreadyImported states. That duplication is how the two drifted apart.

I'm moving the sequence into one class, al3::SessionImport, built from the connection, user id, progress and prompt. begin(files) allocates the id, writes the session row and returns the id. import(file) returns a SessionFile holding the claim and the ImportResult. It releases the claim itself, whether or not the import succeeds. I could have added a free helper that only writes the session row and left the claim loop in both callers. But the release-on-throw logic is the part most likely to be forgotten, so it belongs inside. The command keeps its own per-file output and its skip counting. It just reads done.claim.state and done.result where it used to read the local claim and r.

Edge cases: a file already imported must still have its claim released, even though the caller no longer does it. A throw during importClaimed must release the claim and propagate, so the command's outer catch still sees the DatabaseError. The session row for the benchmark should still record import_by 0, which it now gets by passing 0 as the user id. Because the command's sessionId comes from begin, it must match what begin wrote. The includes for RecordHelpers, SqlLiterals and ImportedFiles can go from the command file. The benchmark keeps SqlLiterals, probably for other uses there.

A test should check several things. begin inserts exactly one al3sessions row with the given user and the '\r'-terminated name list. import on a fresh file returns the result with the row written. A second import of the same file comes back as AlreadyImported with the original session and date. After any outcome, including a forced failure, the file is no longer claimed, so another session can take it.